When the sound server is not running yet or is restarting, the system-audio permission check fails to connect. That failure is stored as a refusal, so system audio stays off ("Not Authorized") even after the server comes back. The user has to clear the setting by hand. A server that does not answer has refused nothing. The check should give no verdict in that case, keep whatever was stored, and log why, so that a later check can still succeed. A real failure from the tap itself should still be refused, logged and remembered as it is today.

Today the permission probe treats every failure from the audio input alike. When the tap fails at any stage, the probe reports false, stores 2 under "sysAudioAuth" and logs "Probe failed:" with the message. The existing test for this uses a failure at the Connect stage with "Connection refused". That is exactly the case of a sound server that is not up. Storing a refusal for it is wrong, because the stored value outlasts the server's return, and the monitor then answers "System Audio Not Authorized" from then on.

The error already says which stage failed, so the probe can tell the cases apart. I'll treat the Connect stage as "the server is not answering". The callback still gets false, because we can't capture right now. But nothing is written to storage, and the log line gets the suffix "(the sound server is not answering: nothing stored)". Later stages such as Stream or Route are still real refusals and are stored. I prefer this to never storing failures at all, because a tap that truly fails would then be retried at every launch. It also beats clearing the stored value on connect failure, because a previous grant (1) should survive an outage.

The existing refusal test has to move off the Connect stage. I'll switch it to the Stream stage. The localized lookup key it matches changes to "Failed to read system audio (%@)", which is probably the message that stage produces, so the French translation is still exercised. The system audio monitor probably needs the same rule: report "Unable to capture System Audio" but not remember it, and try again on the next start. The dead-server integration tests need to expect no refusal stored and the same problem twice.

The new test seeds a stored 1 and fails at Connect. It checks that the verdict is false, that the stored value is still 1, and that the log line ends with the new suffix. Then it clears the failure and checks that a second verifyIfPossible grants access and leaves 1 stored. That second part pins down that the first result did not stop later checks from running.